The event probe test plug-in always has two inputs, so it cannot stand in for an instrument, which has none. It also answers effConnectInput the same way whatever the index. The host is about to learn from those answers which inputs a plug-in takes, so it needs a probe to test against. The probe should be buildable with a chosen number of inputs, two by default. It should answer 1 for the inputs it has and 0 past them. Without inputs it should output silence on output 0 and never read an input buffer.

Today the probe reports two inputs and three outputs in fillRecord. Its processReplacing copies inputs[0] to output 0 without any check, and it copies inputs[1] to output 1 whenever input1Connected is set. In dispatch, effConnectInput only records whether index 1 was connected; it never refuses an index. A host that now counts accepted inputs cannot test an instrument-shaped plug-in against this probe, or one that turns inputs away. The host's connectInputs starts from the declared numInputs, clamped to the channels it has, and then counts the consecutive inputs the plug-in accepts.

I will make the input count a build-time choice, PROBE_INPUTS, defaulting to 2, so the existing probe keeps its shape and a second build can declare zero inputs. I prefer this to adding a runtime switch, because the probe has no settings channel, and the faulty plug-in already picks its behaviour at build time. A constant kInputs feeds numInputs in fillRecord. In dispatch, any index at or past kInputs returns 0 before it can touch input1Connected, so a one-input build never thinks input 1 is connected. Negative indexes are not refused by this check, but index 0 and anything below kInputs still fall through to the existing path. In processReplacing, output 0 becomes silence when kInputs is zero, so an instrument build never reads inputs[0], which a host may well leave null. Output 1 is already guarded by input1Connected, and that flag can now only be set when input 1 exists.

Tests should cover both shapes. The default probe should be heard on two channels, with both inputs answered 1 and index 2 answered 0. The zero-input build should be heard on no inputs, be refused input 1, and give silence on output 0. The build system also has to produce the second variant with PROBE_INPUTS=0, which still needs a look.